The phone book code parses entry positions and reports bad input through its own private integer helper, while the rest of the application has a shared conversion facility. So the phone book and the number encoder can drift from the rest of the app in what counts as a valid decimal integer and in how a failed conversion is worded. I want the phone book and the number encoder to use the app-wide conversion behaviour and error messages. Users should see the same message for a bad number wherever it appears, and there should be one place to maintain that logic.

Right now `PhoneBook` includes `phonebook/integer_text.h` and leans on `parse_decimal_int` and `integer_conversion_message`. `check_positions` and `occupied_positions` parse each entry's `Pos` and, on failure, prompt with the helper's message and return false. `sort` and `serialize_duplicated_positions` dereference the parsed optional directly. They trust that positions were validated earlier, probably via `sort_by_type_and_position` or a prior `check_positions`. The number encoder also uses `integer_conversion_message` to describe the offending character when a digit check fails.

I'll switch these call sites to the shared `app/conversion.h`. Parsing goes through `try_decimal_to_int`, which returns an optional in the same way. Error text comes from `ConversionError(text).what()`. Constructing the exception only to read its message, rather than throwing, keeps the current control flow intact: these functions report through `prompt_->message` or the `error` out-parameter and return false or `std::nullopt`. Turning them into throwing paths would ripple into every caller, and I don't want that here.

The risky part is semantic equivalence. The unchecked dereferences in `sort` and `serialize_duplicated_positions` are only sound if the shared parser rejects exactly what the old one rejected. That covers signs, whitespace, empty strings and out-of-range values. If it accepts less, those dereferences could hit an empty optional. I need to compare the two implementations before relying on this. The `int` result is widened into `std::int64_t` in `serialize_duplicated_positions`, so `previous + 1` does not overflow there. Once nothing references `integer_text.h`, it can probably go. Other includes across the project still need a check first.

Tests should cover the visible behaviour. `check_positions` and `occupied_positions` should return false on a non-numeric `Pos`, with the prompt showing the shared conversion message for that text. `encode_number` should fill `error` with the message for the single offending character and return `std::nullopt`. Sorting and duplicate-position serialization on valid positions should give the same order and renumbering as before.